The header's declaration of FillCodes is wrapped differently from how the project's formatter now lays it out, so its layout drifts from the formatted style used elsewhere. The declaration should be rewrapped to the formatter's column limit so that formatting checks pass and future edits produce clean diffs.

The FillCodes declaration now breaks its parameter list after `const ProgressFn& progress` and puts `std::uint32_t* changed` and `LeftRecords* left = nullptr` on the continuation line. The formatter, with its current column limit, packs `changed` onto the first line and leaves only `left` for the second. That is why this header stands out. The parameters, the default argument, the return type and the comment above it stay exactly as they are. Only the whitespace moves, so callers and behaviour don't change.

I am rewrapping it the way the formatter would, not by hand in some other style. The definition of FillCodes in its source file and the ShowCodesTypes declaration and definition get the same treatment. That keeps the declaration and definition matching and lets a formatter check pass across the tree. Nothing here needs a new test. The existing build and tests only need to keep passing, because the signature is unchanged.